The profiler's frame timers are identified by bare numbers such as 0, 200, 300 or 430. The same number must be typed at every place a timer starts, at every place it stops, and again in the label table that names it in the report. Nothing ties these copies together, so a typo or a renumbering in one place silently gives a mislabelled or unmatched timer. I want each main frame timer to have a single, readable name used everywhere. The ids, labels and report output must stay exactly as they are today.

Today the label table pairs literal ids with a depth and a caption, for example {300, 0, "D3DMain Prerender"} and {208, 1, "MU Camera Update"}. The frame code brackets its work with matching literals: ProfilerStart(300)/ProfilerStop(300) in D3DMain::RenderFrame, 10, 20, 30 and 50 in EEngine::EngineFrame, 0 and 200 in IdlePass, and 208 and 210 in CMainGame::UpdateCameras. The only link between a start, its stop and its caption is that someone typed the same number three times. That is the whole problem.

I will put a small prof namespace of constexpr int values next to the ProfilerStart and ProfilerStop declarations. It will cover EngineUpdate, MainGamePre, EnvUpdate, EngineObjectsUpdate, RendererUpdate, MainGameUpdate, CameraUpdate, PlayerUpdate, Prerender, Render, EngineRender and MainGameRender. Then the call sites and the LABELS entries will use these names.

I am choosing plain ints over an enum class. ProfilerStart takes an int and the label table stores an int, so plain ints drop into the constexpr array without casts. Each constant keeps its old number, so ordering, nesting depth and ValidId behave as before. I am only naming the coarse timers that the frame itself brackets. The finer ids such as 32, 144 or 202 stay numeric for now. RendererUpdate is 50, and I still need to check whether the table has a label for 50 at all.

The g_Debug.StartTimer calls (401, 408, 409, 416) belong to a separate timer system and keep their numbers. A test should pin down three things: each named constant equals its previous literal, each named id has exactly one LABELS entry with the same caption and depth, and ValidId accepts all of them.